The test helper that builds a registry with every menu page only gives test pages to menu classes that have no real factory. Real master-data pages now register factories that return nothing when there is no data module, as in frame tests. Those menu entries would then open nothing. Every menu page should still open a page in such runs.

Today registryWithEverything walks data::mainMenu(). For a Page item it collects the class name for addTestPages only when r.pageFactory(m.className) finds nothing. Until now the standard registry's real page factories mostly always returned a widget. TfrmZlBank already returned nullptr without e.ctx.dm, and now TfrmZlSp, TfrmZlCustom, TfrmZlEmployee and TfrmZlCkInfo do the same. In a test without a data module those menu entries would probably open no page and break the frame tests. Dropping the real factories in the test registry would stop them from ever being used when a dm is present.

So for a class that has a real factory, I build a test page for that name alone in a scratch registry. I then replace the entry with a wrapper that calls the real factory first and, when it returns null, falls back to the test page. I copy both factories by value into the lambda, because the scratch registry dies at the end of the branch. Dialogs and dictionaries stay as they are. A test should open each menu page without a dm and check that some widget appears, for example TfrmZlSp.